Saving the program's INI settings is fragile in two ways. A section or key name the file cannot hold as written, such as one with "=", a line break, a tab, a bracketed form like "[Briefkopf]", or a character outside Windows-1252, corrupts the file for every key after it. The save must fail cleanly and leave the file untouched. Values should lose their control characters, but keep tabs. Also, the settings dialog can write back an invoice counter it read earlier and undo an advance made since. A key must be changeable only if the file still holds the value it was read with.

The profile is read with Profil::laden, changed with setzen, and written back with speichern. The single-key path through iniSpeichern and ini_schreiben writes into the same kind of file. As far as I can tell, section and key names go into the file as given. That works for ordinary names. It also works for customer sections like "K-7 Müller & Co. (Nord)", which contain "&", dots and parentheses, and those must keep working. But a key with "=" is split at the wrong place when read back. A key that looks like "[Briefkopf]", or a section containing "]\r\n[X", opens a new section. A line break or tab in a name does similar harm. A character Windows-1252 cannot encode, such as an emoji or the "Ł" in "Łódź", comes back as something else, so the key is never found again. One bad name ruins everything written after it.

For names, I refuse rather than repair. Quietly changing a name would write a key nobody asks for under that name, and the caller would never learn that its setting is lost. So speichern and iniSpeichern both return fehler::Speichern and write nothing at all, with the file byte for byte as before. Refusing the whole save is stricter than skipping the bad key. But a partial write of the profile is exactly the kind of half-state I want to avoid, and callers already handle a failed save.

Values are different. Users type them, and only the line structure is at risk, so I repair them instead. NUL, 0x01 and other control characters become a blank, and the tab stays. This matches what the document writer does for its fields, which keeps the two formats consistent. The result is one key line per value, with no stray bytes in the file.

The second problem is the invoice counter. The settings dialog reads Rech-Nr and shows the start number. If an invoice is saved meanwhile, the counter advances. Saving the dialog afterwards then writes the old number back. Just checking at load time is not enough, because the other write can happen after this profile was read. So I add setzenFallsUnveraendert(abschnitt, schluessel, erwartet, neu). At save time it compares the value currently in the file with the expected one. On a match it writes neu exactly as given, leading blank included. Otherwise it leaves the key alone while the rest of the profile is still saved. Reading the key from the profile before saving should still give what was read. A plain setzen in the same profile, for example for IBAN, is unaffected. The dialog code probably needs to switch to this call for the counter, and that needs a look.

Edge cases: the expected value may already differ from what this profile read, and then the key is kept too. A value of " 10" against a file holding "10" has to compare as unchanged, so the comparison should ignore the blank the way ini_lesen does. I also have to be sure that name checking runs before anything is written, including the temporary or replacement file.

The tests should cover both outcomes. For valid names, the saved file has exactly four line breaks, contains no NUL or 0x01, reads back as "a b c\tD", and still holds Rech-Nr=17. For every invalid name, both writers return fehler::Speichern and the file is unchanged. For the counter, another program's write of 10 survives the save, IBAN becomes "neu", and the whole file matches byte for byte. An unchanged counter is written as " 10". A stale expectation leaves 10 in place.